The test host stands in for the application, but it cannot yet act as a plug-in host or as a document store. Tests have no way to start a plug-in through its entry point the way the application does, load it from a shared library, or end it cleanly. They also cannot see what got registered, force a registration or description to fail, or deliver queued core messages. Documents cannot be written to a file, read back, or printed as an object tree. Without these, plug-in start-up, failure paths and scene round-trips go untested.

Today the host header offers preferences and JSON forms of containers, and nothing for plug-ins or documents. A test can call RegisterTagPlugin and allocate documents, but it cannot ask what was registered. It cannot make a registration or description load fail. It cannot drive the entry point sequence, which is system initialisation with the function table at interface version 26000, then the resources message, then initialisation. I am adding declarations in the host namespace for all of these. There is a log of successful registrations holding id, type, name, info, help or description name, and whether an icon is present. There are refusal hooks per id, per node type and per parameter id, and StartPlugin plus LoadPlugin. EndPlugins sends the end action, frees what the host owns, and forgets registrations and queued messages. ProcessCoreMessages, CalledHostCommands and DrawViewsCount let tests watch the rest.

The subtle part is partial start-up. A plug-in that passed system initialisation has to stay started, and still get messages and the end action, even if resources or initialisation failed afterwards. I document that on StartPlugin. Core messages that are queued while ProcessCoreMessages is delivering wait for the next call, so delivery always ends. EndPlugins frees plug-in data, so documents holding plug-in tags must be freed first, and I say so in the comment.

For documents I declare DocumentToJson, SaveDocument, LoadDocument and TreeText, with the layout kept in document_json.cpp. LoadDocument returns a document outside the document list. It returns null for any malformed file, and also when a tag type is neither built in nor registered. Loading therefore needs FindNodeType from the internal header. Tests should pin down a round-trip of a scene with nested layers, materials with links, tags with nested containers, and polygon objects. They should check that damaged files are refused without leaks, and that the tree text stays stable.